The simple test player that drives races through the game's keyboard and mouse has become harder to read than it should be. Its header opens with a long description that mostly restates the code. It keeps a count of shots fired that nothing seems to use. Its step after a series is hidden in a helper that returns a bool but also quietly clears the remembered stance. The tests around it also print diagnostic lines nobody reads. I want the player and its tests trimmed to what they need, with the player behaving exactly as it does now.

Today the header of AutoPlayer opens with a long account of how the player skis, finds his lane, shoots and moves on, and it repeats details that the code already says. Two members look unused. Shots() returns m_shots, and m_shots is counted up in Shoot() whenever the left button goes down with the aim on target. The private Onwards() runs the stretch after a series. It is called from Act() as part of a condition, and inside it the bool return value and the reset of m_seriesStance are mixed together. When the player reaches the penalty loop, LapsDone passes m_seriesLaps, or kOnwardsLimit runs out, it clears the stance and returns false. Otherwise it holds the right key for a standing series until kTurnFromTargets has passed, or presses forward, and returns true.

I would rather see that step inline in Act(), right after the point where the series end is recorded. Then the condition reads plainly: phase 9, a series stance remembered, not on the penalty path, still on the same lap, and within the limit. Inside it, m_right is set for a standing series' turn from the targets, and forward is keyed with true only while m_right is off. Separately, any phase-9 frame that falls through clears m_seriesStance. That matches the old reset, because clearing a stance that is already 0 changes nothing.

A few points need care. The old lap test was LapsDone greater than m_seriesLaps, and the inline one uses equality. The two agree as long as the lap count never drops below the value saved at the series' end, which I expect holds. The old code never called Key for forward while turning. Now it passes false, which probably releases the key rather than leaving it alone. I should check what Key does with false, and whether m_right is already cleared each frame before Act runs. If it is, writing m_right explicitly changes nothing.

Dropping Shots() and m_shots means the increment in Shoot() goes too. Before removing it, I still need to search the tests for any caller of Shots(). The header comment can shrink to a short summary: skiing towards the line ahead, steering by the arrow from the stadium's entry, shooting over the targets for the misses he is told to make, forward alone after a series, and the 0.1 s decisions on the turn keys. It should keep the statement that he never sets a field of the racer.

In the race tests, the header and the RangeStop comment can be shortened. The printf in the forward-only training lap can go, and the range stop line can be made tighter. The existing assertions are what should pin this down. The range test checks that the stand is reached and that the way on is found after each series, and the sprint tests must still pass unchanged.